The "new card file" and "delete card file" dialogs duplicate each other. Each builds the same fixed-size window and its own buttons, keeps its own reference to the host, exposes its own background-colour setter, wraps its action in the host's command runner, and carries an identical handler where Enter confirms and Escape cancels. That copying invites drift: a fix to keyboard handling or command wrapping in one dialog can easily miss the other. I want both dialogs to share one definition of this behaviour, with no visible change for the user: same titles, sizes, buttons, layout and key handling.

Today TDelForm derives directly from QDialog. Its constructor sets up the window through dialoglook::makeFixedDialog with the title "Odstranit ?" and size 254×93. It makes "Ano" and "Ne" with dialoglook::makeButton and wires them by hand: "Ne" to reject, and "Ano" to the slot DeleteCardFile, which calls host_.runCommand around the private deleteCardFile. It also has setBackColor forwarding to dialoglook::setBackground, plus a keyPressEvent where Return/Enter call DeleteCardFile, Escape calls reject, and other keys go to QDialog. TAddForm repeats every piece with its own names (CreateCardFile/createCardFile) and with different geometry. The cause is simply that no common base exists.

I plan to add a CardFileDialog base that takes the host, title and size, owns host_, provides setBackColor, and gives addConfirmButton and addCancelButton helpers. The confirm path goes through host_.runCommand into a virtual confirmed(), and the base handles Enter and Escape the same way. A free helper function or a shared key-filter object would remove only part of the copying. A base class lets each form override one hook and nothing more. TDelForm then becomes a thin subclass. Its constructor passes the title and size up, gets its buttons from the helpers with the same rectangles as now, and renames deleteCardFile to a protected confirmed() override. The public DeleteCardFile slot, the keyPressEvent override and the host_ member all go away. showEvent and showFileName stay. The header now includes the base header instead of QDialog and drops the forward declarations it no longer needs.

One edge case: the header comment says a missing file is reported and the dialog stays open. So the base must not accept() on its own after confirmed() returns. Closing has to stay the subclass's choice, or that error path would shut the dialog. Also, the public DeleteCardFile slot disappears. Any outside caller or connection to it, or to CreateCardFile, probably needs a look before I remove it. Callers of setBackColor should keep working through the inherited method.

Tests should pin down that Enter and the "Ano" button both trigger deletion through runCommand, and that Escape and "Ne" reject without deleting. They should also cover that a missing file leaves the dialog open, and that for TAddForm an invalid name is reported without creating anything. Finally, I would check that each dialog keeps its title and fixed size.